When a sink does not want the numeric values, the parser still runs the full bounds-checked double scan for every sample, and the listed-sample loop re-checks the remaining length before each line compare. This form-only path is the hot case for counting or validating large sample arrays. It should get cheaper while accepting and rejecting exactly the same documents, including near the end of the buffer.

Today the fast loop over listed samples calls json::skip_short_double(p, end_) and then after_known_line(stop). That tests end_ - q >= 32 on every iteration, even though the loop bound fast = end_ - 64 already guarantees the room. row_field does the same bounded scan when kWantsNumbers is false, and the listed-sample field calls scan_listed_sample even then. In every one of these spots the caller checks the byte after the token: a comma-led line compare, or whitespace, comma or brace. So the scanner only needs to find where the digits stop and reject what cannot be a number. I'll write skip_listed_sample with one 16-byte load and a digit mask. It rejects no integer digits, a leading zero followed by more digits, and a '.' with no digits after it. Otherwise it returns the first non-digit after the integer digits and any fraction digits. An exponent or a run longer than sixteen digits then ends at a byte the caller rejects, and the code falls back to the careful path. I'll split after_known_line so known_line skips the length test.

The scan reads up to eighteen bytes from p: an optional '-', the load, and q[16]. row_field uses it only when end_ - p >= 18. Without SSE2 the fast loop compiles to nothing, as it effectively did before. Tests should cover a lone "-", "01", "1.", exponents, seventeen-digit runs, and samples within eighteen bytes of the end, all with unchanged results and counts.